The liquid–liquid demixing routines for a polymer binary (stability, spinodal, binodal and critical solution point) get every derivative from central differences of monitor calls, even when the system carries a Helmholtz-energy model that can supply exact composition and temperature derivatives. This caps the precision: spinodals resolve only to about 1e-10 in s, binodal pairs stop at the bracket's limit, and the critical point depends on a differenced stability. When the system has a two-component model, these functions should use its exact derivatives and reach round-off accuracy. Systems without a model should behave as they do now.

Today `Binary::at` sets x2 from the weight logit s, calls the monitor for ln phi, and returns ln f1 and ln f2. `stability` takes central differences of two `at` calls a `kDerivativeStep` apart, and divides by w(1−w) so the dilute end does not look unstable. `refine_spinodal` runs an Illinois regula falsi down to a bracket width of 1e-10. The binodal is a bracketed one-dimensional search on the rich phase's s. The critical point is a secant in T on the largest stability. Every derivative is a difference, so the truncation and noise trade-off sets the attainable accuracy. That is fine for monitors, but it wastes the model when one exists.

The model gives H = d ln phi_i/dn_j. From it, sigma = 1 + x1 x2 (H11 + H22 − 2H12), and along s we have d ln f1/ds = −x2 sigma and d ln f2/ds = x1 sigma. That yields an exact stability and an exact binodal Jacobian. I will put the model-side state and solvers in a separate `lle_model.h`, and here I will only route to them. `model_binary` returns a `ModelBinary` when `system.mixture_model()` exists and has two components, otherwise nullopt. That keeps the monitor path intact as the fallback. The segment count is `max(1, segment_ratio(1))`, which matches how the existing residual scales the polymer's ln f. `weight_of` moves into the header as `weight_of_logit` so both sides share one definition.

I will not swap the bracketed binodal for a pure Newton. Newton needs a good start, and a failed Newton must not lose the answer. So the bracket runs as before. Once |Δ ln f1| falls below `kNewtonHandOver` (1e-6), I try `newton_binodal`, and if it fails the bracket simply continues. After the loop I run Newton once more from the bracketed pair. I keep its result only if its residual beats the residual of the pair as it stands, so the polishing step cannot make things worse.

The `at` call in `at_on_model` passes `with_sigma = false`, because ln f alone avoids forming composition derivatives. For a `LlePhase`, the weight of component 1 for s > 0 is computed as 1/(1 + e^s), not as 1 − w, so a tiny value keeps its precision. The model path's stability is −x2 sigma / (w(1−w)), which keeps the same per-w scaling as the monitor version. I will narrow `refine_spinodal`'s stop width to 1e-13 only on the model, since the exact sigma resolves the zero that far and differenced monitor calls do not. An unreachable liquid root shows up as `ok == false`, and stability maps that to NaN just as it does now.

For the critical point, once the sign change in T is bracketed, I call `model_critical_point`, which solves sigma = 0 and d sigma/ds = 0, starting from the unstable end's s. If that succeeds, I fill t, w, iterations, residual = |sigma|, evaluations and monitor messages, and return converged. Otherwise the existing secant runs. The header comment should say the functions use exact derivatives when a model is present. The new curve-tracing API is declared separately.

Tests should cover four things. On a model system, the binodal residual should land near round-off, and in any case no worse than the bracket gives. The spinodal should be the place where the exact sigma is zero, to 1e-13 in s. The critical point should have |sigma| tiny, with its T inside the range. A system without a model, or with a model of more than two components, should give the same results as before.